The settings-file fuzzer is slow and unreliable. Writing each input to a file in /tmp by truncating the old one costs more than reading it back. State also leaks from one input into the next. Drop-down lists keep every unknown value an input adds, so later inputs see what earlier ones left and the lists grow without end. The read-back lines, the bad-line records and the messages stay allocated after each input, which libFuzzer mistakes for a leak. The temporary folder is never removed, and a failed folder creation goes unnoticed.

Each input should run from the same starting state, free everything it allocated before it returns, and write its file quickly. The run should clean up after itself.

Today the harness makes a folder under /tmp with mkdtemp once. It loads every settings window once, because building them per input was far too slow. Then, for every input, it opens an std::ofstream on gIniFile with trunc, writes the bytes, and calls ReadIni for each settings window plus a pattern-keyed read of frmMain. If mkdtemp fails, gDataFolder silently stays empty and the file lands in the working directory. Nothing removes the folder afterwards.

The first problem is cost. Truncating the existing file in place makes the file system write it out on close, and that costs more than the parse I actually want to exercise. Unlinking the old file and creating a fresh one with open using O_CREAT|O_EXCL avoids that. It also makes it plain when something is wrong, so I abort on any failure rather than fuzz against a missing file. The write loop has to handle short writes. An empty input still yields an empty file. Placing the folder in /dev/shm when it exists keeps the per-input file in memory, with /tmp as the fallback. If neither mkdtemp succeeds, I abort instead of carrying on with an empty path. An atexit handler removes the folder with std::filesystem::remove_all, ignoring errors. The handler is a captureless lambda, so the path has to live in a namespace-scope string.

The second problem is state carried between inputs. Applying a value that is not in a ComboBox's list adds it to the list. Since the windows are made only once, each input would see the list entries of all earlier inputs, and the lists would grow without bound. Rebuilding the windows per input is what was removed for speed, so instead I snapshot every ComboBox on the SettingsForms right after loading, storing the pointer and its items. After each input I restore them. Lists only ever grow, so an unchanged count means an unchanged list, and I can skip the Clear and AddItem work in the common case.

Third, libFuzzer treats an input whose allocations outlive it as a leak and runs it again. The harness already clears gIniLines, gIniLineCount and gIniBadLinesReported before reading, but they stay filled afterwards, and gMsg holds whatever the read produced. I clear all of these at the end of the input as well, after restoring the lists. I still need to check whether anything else that ReadIni touches keeps growing.

The companies fuzzer has the same write pattern and the same folder handling, so it gets the same WriteFile and TempFolder helpers. After FileMapLoad it also needs to reset gFileMap and gMsg. The settings reader is changing alongside to look tags up without building an index for short sections. That makes per-input reads cheaper, and it is exercised by a unit test that runs one section with no filler lines and one with 60, expecting the keys they share to apply the same way.

For testing, one thing to pin down is that running the same input twice, or after unrelated inputs, leaves every combo list at its loaded size and contents. The harness should also run under leak detection without reporting leaks. Finally, the temporary folder should be gone after a normal exit, and the file should be recreated, not truncated, per input.